Cancelling a transcription today goes through one cancel flag held by the whole recognition engine, so a cancel hits whatever run happens to own that flag at the time. When two transcriptions overlap, cancelling one can stop the wrong run, and a cancel can race with the next run starting. Each run, whether a transcription, a model download or a preview preparation, should be stoppable on its own: a cancel ends that run and only that run, in any stage, while other runs finish normally. A run cancelled before it starts should load nothing and recognise nothing.

Right now the engine owns a single `cancel_flag` behind `cancel_mutex`, and `engine->cancel()` sets it. Each run installs a fresh flag when it gets going, and the recogniser tests lean on that. `RunSetup::flag()` reads the engine's current flag, and `wait_new_flag` polls until a flag other than the previous one appears, which is how a test knows the second run is underway. The old cancel test checks that a stale flag set after the first run changes nothing, then cancels the live run through the engine, then checks that the next run installs a clear flag. All of this assumes one active run per engine. That assumption is the bug. If two runs overlap, whichever installed its flag last is the one `cancel()` reaches.

My fix is to give the run itself the cancel handle. The request passed to `run_whisper` gets a `cancel` field holding a shared `CancelToken`. The dispatcher owns that token and cancels it by run id, and the engine keeps no cancel state at all. I also considered keying flags by run inside the engine. That still leaves the engine as a shared registry, with the same install-and-replace race, so I'd rather the caller own the handle. The other changed files follow the same direction. `fetch_model` takes a `CancelToken` in place of `AppState` and its downloads registry, and `prepare_preview_file` takes a token pointer.

With the engine's flag gone, `flag()` and `wait_new_flag` have nothing to read. The replaced-cache-entry test only used `wait_new_flag(nullptr)` to know the first run had begun. Waiting for the model to show up in the cache serves the same purpose, so I'm writing a `wait_cached()` that polls `cached()` with the same bounded loop and returns a bool.

For the cancel test I need to cover several cases. A token cancelled before the run starts has to produce "Cancelled", send no messages to the sink, and leave the cache empty, so a pre-cancelled run must check its token before it loads the model. Next, I start a 65-second tone with its own handle and wait until the model is cached. While it runs, a short run with its own fresh token has to complete successfully, which proves that neither the shared engine nor the cache couples their cancellation. Only then do I cancel the long run's handle and expect "Cancelled" back. The test name should say that each run stops for its own handle only.

Beyond this file, every `run_whisper` caller now has to supply a token, and the transcribe command needs to map `runId` to tokens so that `cancel_transcription` can find the right one. The command-level test exercises decoding, loading and transcribing with either run started first. The download tests drop their registry checks, and the preview gets a test showing a cancelled preparation removes its partial output.